The shell's window wrapper calls straight into GTK and WebKit from every public method: creating the window, loading a URI, showing, hiding, focusing, maximizing, closing, dragging, and reading state. Nothing checks which thread the caller is on. A call from a worker thread fails silently or corrupts toolkit state, and the crash comes later and far from its cause. Every method should instead fail loudly at the point of a wrong-thread call. The window's log target should also come from the project's shared list of targets rather than being spelled out by hand here.

Right now `Window` is a thin layer over GTK and WebKit. `create` builds the widgets. `load` hands a URI to `webkit_web_view_load_uri`. `show`, `hide`, `set_focus`, `minimize`, `unminimize` and `close` each wrap a single GTK call. `start_dragging` replays the last button press into `gtk_window_begin_move_drag`. The getters read visibility, maximized, focus, size, scale, title and theme from GTK, or from the cached `state_`. None of this checks the calling thread. GTK is not thread-safe, so a call from a background thread (an IPC worker, say, or a D-Bus callback that was not marshalled) does not fail at that call. It shows up later as a corrupted widget tree or a crash somewhere else.

The project already has `shell/main_thread.hpp`, and the app code includes it. I will use its `HS_ASSERT_MAIN_THREAD()` as the first statement of every public `Window` entry point that touches toolkit state. I put the check at the entry points, not inside one shared accessor. Most methods here are one-line wrappers around `GTK_WINDOW(window_)`, so I could have moved the check into `gtk_window()` and routed everything through it. But some methods use `window_` directly (`gtk_widget_show`, `gtk_widget_get_scale_factor`), and `is_minimized` reads only `state_`. A per-method assertion reports the method that was actually called wrong and leaves no path uncovered. The single-line bodies become multi-line, which is the cost of doing it this way.

`is_minimized` needs its own look. It never calls GTK and only reads `state_`. I still assert there, because `state_` is written from GTK signal handlers on the main thread. Reading it from another thread would be a data race even though no toolkit call happens. The const getters get the assertion too: reads like `gtk_window_get_title` are just as off-limits from another thread. `toggle_maximize` calls `is_maximized`, so it checks twice. That is harmless. The destructor and the signal callbacks run from GTK itself, so I leave them out of this pass, though the destructor probably deserves a later look.

The same rule should hold across the shell, so each facility's `handle` and `App`'s public methods get the same assertion. While I am in these files, I will replace each hand-written `kTarget` string literal with the matching constant from a shared `log_targets.hpp`. Here the literal `"heathstall_desktop::shell::window"` becomes `log_targets::kShellWindow`. That keeps the target names in one place, where a typo cannot quietly split a log stream. Before the switch, I need to confirm that `kShellWindow` has exactly the old string value, or existing log filters will stop matching.

Adding the assertion also means `window.cpp` must include `shell/main_thread.hpp` directly. I should check that the macro compiles to nothing, or to something cheap, in release builds. The getters can be called often, for example `inner_size` during resizes, so the check should stay light.

For tests, I want to call a `Window` method such as `show` or `title` from a `std::thread` and see the assertion fire in a debug build. The same calls on the main thread should pass with no change in behavior. A test that compares `log_targets::kShellWindow` against the old literal would also catch any drift in the renamed targets.